On slow serial lines the link's reply wait keeps waking on the port for every few bytes while a request and its reply are still crossing the line. That costs CPU and adds latency for nothing. The wait should instead rest for the time the characters must take at the configured format: baud, data bits, parity and stop bits. It must still return the same replies and verdicts, and stopping the exchange must still end the wait at once. A pseudo-terminal that delivers faster than its nominal baud rate must not be slowed down by this.

Today the reply wait is one long-lived object. It wakes whenever the port has bytes, takes them in bulk into the frame being assembled, and relies on a precise Qt timer only to wake itself for the time-out. On a line at 1200 or 2400 baud the bytes trickle in, so the wait wakes many times before a frame is complete. Some of those wakes come before the reply could even have started, because the request itself still has to leave the line. I want the wait to sleep for that known minimum first. The minimum is the request's characters plus the shortest possible reply, which is an 11-character exception. Only then should it watch the port.

That needs a small, pure piece for line timing, which I put in its own header so the benchmark support can use it too. fLineTimeNs gives the time for a number of characters under a LineFormat of baud, data bits, parity and stop bits. One character is a start bit, the data bits, an optional parity bit and the stop bits. The result is rounded down to the nanosecond and is zero for zero characters or zero baud. fEarliestReplyNs adds the 11 exception characters to the request. fSettingsLineFormat maps the shared setting indices to a format, so the wait uses what the user chose. fSleepMsBeforeReply turns nanoseconds into whole milliseconds rounded down, and gives 0 below 2 ms, where a Qt timer would gain nothing.

Whole milliseconds are too coarse for the real sleep. If it ends early, the last character is still on the line and the wait costs one extra port wake. If it ends late, it adds latency. So I arm a timerfd on CLOCK_MONOTONIC, which the steady clock reads, and watch it with a QSocketNotifier. If timerfd is not available I fall back to the Qt timer. The sleep must stay inside the event loop rather than block, so that fCancelExchange still closes the port and ends the wait quickly. Once a header arrives, it tells how long the whole reply will be. fReplyCharsFromHeader reads the station, the function, the exception bit and, for reads, the byte count. That lets the wait also sleep through the rest of the reply rather than poll for it.

The edge cases are replies that do not match the expectation. An exception is already whole at the first look. Garbage can push the header later than expected. A split reply can bring its tail well after its line time. A local echo puts the request back first. A reply can come from another station, or carry a bad LRC. Each must be judged exactly as on an unpaced line, with the same codes as before. The other case is a pseudo-terminal that delivers far faster than its nominal baud rate. If the bytes arrive sooner than the line time allows, the wait has to notice and stop sleeping, and it must also stop if a line it knew as slow becomes fast.

The tests check the arithmetic against fixed cases: 8N1, 7E1, 8E2 and 7N2, a rounding-down case, and the zero cases. They also pin the settings mapping. On the paced simulator, with and without echo, they check repeated reads and writes, and that cancelling at 20 ms returns 12 in under 150 ms with the port closed. They run the list of odd replies after the line has shown it keeps its pace. They check timing bounds for a port opened slower than the line's real rate, and for pacing switched off mid-session.

Beyond the link, the benchmark gains a frame recorder and a replay floor through a minimal client. That client sleeps through the same line time, which gives the transfer figures something to be compared against.